On 32-bit Windows the add-in and the host can disagree on calling convention. The compiler's default may not be __cdecl, so host functions called through the gateway, exported entry points and callbacks handed to the host could misuse the stack or get decorated names. Every cross-module call should use caller-cleaned, undecorated __cdecl. On other platforms nothing should change.

Today call_host turns the stored host_function into a plain function pointer of the right shape and calls it. There are three shapes: without the application handle, with the handle in front, and with the handle plus a trailing directory string. These casts carry no calling convention, so on 32-bit Windows they take whatever the compiler's default is. If that default is not __cdecl, for example because of a /Gz-style switch, the caller and the host disagree on who cleans the stack. I am making the convention explicit everywhere a call crosses the boundary. The shared header gets a VT_CDECL macro that is __cdecl only when _WIN32 and __i386__ are both defined. I apply it to host_function, the callback typedefs, the exported declarations, and these three casts.

Annotating only the typedef would not be enough. Each reinterpret_cast builds a new pointer type, and that type needs the same convention. Elsewhere the macro expands to nothing, so those builds stay the same. The same annotation need not go on the definitions of the handlers and notification functions, since a definition with no convention of its own takes it from the earlier declaration. A test should build the 32-bit Windows target with a non-cdecl default convention and call each of the three shapes.